When a calculation stops on an error, the report drops every message shown before the failure and only the error remains. The report should name both the earlier messages and the error. A failed run should not leave a stale error on the calculation window.

Right now `Calculate` copies `run.messages` into `calculation.messages` only if `run.error` is empty. When a `ZeroDivisorError` is caught, the window gets an empty message list, so any failed checks noted before the division problem disappear. The error text also never reaches `calculation` at this point. That is probably handled elsewhere, or not at all. I want the window to hold both things directly. So I always copy `run.messages` and also set `calculation.error = run.error`. Clearing the messages when an error exists was a deliberate choice, so I'm replacing that rule rather than adding a special case.

The early return for an unfilled optical density table also matters. It sets messages and returns without touching the error. If an earlier run failed, its error would stay on the window, so that path needs `calculation.error.reset()`. The report rendering probably needs a look so it shows both the messages and the error. Tests should check three things: a run that produces messages and then hits a zero divisor keeps both, the empty-table path clears an earlier error, and a clean run leaves no error.